The screenshot test that checks the point cloud is shown upright, the same way up as the colour image, is not a reliable check. It compares the overall brightness of the top half of each view with the bottom half. That depends on lighting and background more than on where the scene content actually is, so it can pass when the cloud is upside down or fail when it is correct. The test should instead confirm that the checkerboard the camera sees sits in the upper part of both the colour image and the point-cloud view.

Right now the test grabs the point-cloud view after `resetView()` and the colour image, and feeds each to `upperOverLower`. That function sums `qGray` over the upper and lower halves and returns their ratio. The test then only asks whether both ratios land on the same side of 1.0. A bright background, an uneven floor or dark empty space around the cloud can tip that ratio either way. It says little about orientation, and two images that are both nearly 1.0 make the comparison close to a coin flip.

The scene has something distinctive: a checkerboard, which the camera sees in the upper part of its image. Rows across a checkerboard have many sharp brightness changes close together. So for every pixel where a 40-pixel window still fits, I count how many steps between neighbouring pixels exceed 100 in gray value. If there are at least four, I treat the pixel as the start of checkerboard. I average the y of those pixels and divide by the image height, which gives a height fraction. If nothing matches, I return -1 so the test fails loudly rather than drifting to some default. I then require both the colour image and the cloud to land strictly between 0 and 0.5. That pins down "checkerboard in the upper half" in both views and catches a vertical flip of either.

One catch is the view-mode tab strip. Its previews would also show the checkerboard and pull the mean height around. So I collapse `frameViewModeSelector` through its `collapsed` property before grabbing, and set it back afterwards so later tests see the usual layout. I should double-check that this property exists and actually hides the previews during the grab.

The scan is linear but heavy, roughly 80 reads per pixel, which is slow but acceptable for a screenshot test. The thresholds of 100 and four steps are heuristic. They may need tuning if the rendering of the cloud is sparse, but a dense point cloud of a checkerboard should still give strong edges.